In ExportDialogShots::UsePrivateUser, the function-local static QTemporaryDir is named with an "s" prefix, unlike the naming convention the project uses elsewhere. It should be renamed to match that convention so the code reads consistently. The private-user setup must behave exactly as it does now.

UsePrivateUser keeps one function-local static QTemporaryDir. It creates "home", "config", "data" and "tmp" folders under it, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at those folders with setenv, overwriting existing values. The only issue is the variable's name, sHome. I am renaming it to fHome, which I take to be the prefix the project expects for this kind of variable; I should check that against neighbouring code before settling on it. I am keeping it static and leaving the QTemporaryDir alone. Because it is static, the directory lives until the process exits, so the environment variables keep pointing at real paths after the function returns.

This is a pure rename inside one function. Every use of sHome has to change, meaning the mkpath call in the loop and the four setenv calls. Nothing outside the function can refer to a function-local static, so no other code needs to change. No new test is needed. The existing screenshot runs should still build, and the four variables should still resolve to subfolders of the one temporary directory.